Switching the chords & tabs page to another tuning can rewrite a stored tab into one that means something different from what the rest of the page reads. A token like "03" or "13", or a tab with a stray trailing space, gets moved as if it were a normal fret. It comes out as a clean, playable tab. Meanwhile the fretboard, the notes line and the player treat the original as invalid or muted. After a tuning change, the fretboard drawing, the notes line and what Play sounds should always agree, and tokens that are not frets should stay as written.

Today `ChordsTabsPage::tabForTuning` has its own parsing. `splitAtSpaces` drops empty parts, so "x 5 4 2 3 3 " (with a trailing space) yields six entries and is moved like a normal tab. `fretNumber` accepts any plain decimal digits, so "03" reads as 3 and "13" reads as 13. Both are shifted by the tuning distance and written back with `std::to_string`. "03" becomes a canonical fret and "13" becomes 11, both real frets, even though the model's own reading (`model::splitTab`, `model::fretOf`) treats those tokens as no fret at all. The moved tab then draws and sounds notes the original never named.

The root cause is several readers of the same text. The fix is not to tighten `fretNumber` and `splitAtSpaces` locally, which would just be another parser to keep in step. Instead, `tabForTuning` should use `model::splitTab` and `model::fretOf` directly. With `fretOf` returning -1 for "x" and for anything that is not a fret, one check (`fret < 0`) leaves both untouched. A text with the wrong token count comes back from `splitTab` as all muted, so nothing moves and `moved == tokens` returns the stored tab unchanged. This also lets me delete the local helpers and their includes (`<charconv>`, `<algorithm>`, `<vector>`, `<string_view>`). The `long` arithmetic becomes unnecessary because `fretOf` only yields small values, so plain `int` is enough. A negative shift still becomes "x", and an open note outside the table still skips the string.

`FretboardView` should read tokens the same way. `drawNoteLabels` compares the token to `std::to_string(f)`, and `editChord` compares against a freshly formatted fret string. Both should compare `model::fretOf(token)` with the integer fret, so that drawing and editing agree with the page and the player on what a token means. The model-level tests probably also want to pin the full rule: every fret 0 to 12 has exactly one spelling, and forms like "13", "03", "00", " 3", "+3" and "X" are all no fret.

Edge cases to keep in mind: a tab that is valid except for one odd token, such as "x 5 4 2 3 03". Its valid frets still move while the odd token stays, giving "x 3 2 0 1 03", and the whole tab stays invalid. A leading "13" moves its neighbour but keeps itself, giving "13 5 x x x x". A seven-token text stays exactly as stored.

The page test should add a tuning a whole step up, store these four variants under one key, show notes and select the tuning. For each row it should check the tab line and the notes line text exactly. It should render the view and compare the note labels with the notes the line names. Unless the view shows a refusal message, it should also compare `sound::ChordPlayer::strumNotes` of the shown tab with those names. Finally it should press Play and check that the number of strummed notes matches the number of named ones.